The `spectrum` command always breaks lines between characters, so words get split at the right edge of the screen. The fast print routine should also be able to break lines between words, chosen with `--wrap words`; `--wrap` should take only the known modes. Because the compact routine cannot do this, asking for both should fail clearly and write nothing. Also, the command currently gives no warning when much of the text falls off the screen or when ink and paper are the same colour. It should still write the files but say so on stderr.

The CLI tests for `spectrum` currently check two things. The tape written for a set of options must match what `BuildSpectrumProgram` and `BuildSpectrumTape` produce directly. Bad arguments must be refused with nothing left on disk. The options struct is gaining a `Wrap` field. `BuildSpectrumProgram` writes a wrap byte into the fast routine and refuses words with the compact routine. `SpectrumWarnings` reports overflow and same-colour ink and paper. The CLI has to carry all of this through, and the tests need to hold it to that.

For the core-files test I add `--wrap words` to the tape run and set `o.Wrap = TWrapMode::Words` on the reference options. The byte-for-byte tape comparison then checks that the flag reaches the program. If the CLI dropped it, the wrap parameter byte in the routine would differ. The default routine is fast, so this combination is allowed.

Warnings need their own test, because the point is that the command still succeeds. Each row runs the command, expects status 0, and expects stderr to be exactly a given string, empty when there is nothing to say. The overflow row uses 2000 'B's at 0,180. The message text, "64 of 2000 characters fit on the screen", comes straight from `SpectrumWarnings`, with the CLI's "quorrel-cli: " prefix and a newline. The colour row passes ink "3" and paper "03". That also checks that a leading zero still parses to the same colour, so the warning fires. A separate row passes `--at 007,0000191` with no warning, to pin down that such numbers are accepted and not refused. An empty `--text` must also go through quietly. The helper counts characters up to the first code that ends the text, so an empty text gives 0 of 0 and no message.

To show the file was still written with the right text, I read it back and look at its tail. The text is the last code block, so the tape ends with the text bytes, a 0 terminator, and the block checksum. I assert the tape is at least the text length plus 2. Then I compare the slice just before the last two bytes with the expected text, and check that the second-to-last byte is 0. This avoids building a reference program per row, and it covers the empty text, where the slice is empty and only the terminator is checked.

On the refusal side, `--wrap lines` joins the usage list, since lines is not one of the modes. The compact-plus-words case is different. It parses fine, and the refusal comes from `BuildSpectrumProgram`. So I check it separately, like the missing-font case: status 1 and an error containing "between characters only". The existing checks that `a.tap` and `a.png` do not exist then cover it too. I keep the reason in a comment: the compact routine's start-up has nowhere to hold the choice.

Edge cases worth keeping in mind are trailing code 13s and characters the font lacks. Both stop or skip the count in the warning. The print-routine tests elsewhere cover how word wrap looks on screen. Here the focus is the CLI wiring: the flag, the refusal, the wording of the warnings, and the success status.